The checked form of output, `write<layout>(values...)`, already knows at compile time what kind each argument is and where each item of the layout falls. Even so, it boxes every argument into a run-time `Value`, builds an array of them, and hands that to the general record walk. Each write therefore pays for copying and kind dispatch that the compiler could settle in advance. For plain single values, checked writes should cost about what hand-written formatting costs. Their output must stay byte for byte the same as writing the same values as run-time `Value`s.

Today the template `write` checks the argument kinds with `arguments_fit` and then packs them into a `std::array<Value, N + 1>`. The extra `Value(0)` is there only to quiet a g++ warning about reading past the end. It then calls `write_records` over a span of the first N values. `walk` is always-inlined, so columns and widths for a known layout do become constants. The values themselves still travel as `Value`s, though, so each data item is formatted from a boxed value whose kind must be looked at again. The extra element and its comment show that the compiler struggles to see through this path.

My plan is to work out the write once, at compile time, as a list of steps. A call to `plan_write<layout, count>()` gives, for each step, its kind (literal, slash, text, integer, real), its column, width, decimals, the index of the argument it takes, and the record length at a slash. It also gives the final length and whether the last record ends its line. `write_planned` then runs those steps through an index-sequence fold. Each step is a `constexpr` object, so every branch is chosen by `if constexpr` and each argument is taken straight from a forwarding tuple with `std::get<kStep.value>`. Walking the layout inside a constant expression means `walk` and `walk_pass` must become `constexpr` instead of plain `inline`. Text arguments need a common view, so a small `text_of` overload set covers `std::array<char, N>` and `std::string_view`.

I only want this for arguments that are a single value of a statically known kind. A run of cells or a `Value` keeps the existing walk, because the number of items a run consumes, or the kind of a `Value`, is only known at run time. That test goes in `single_value<T>()`, built on `argument_of`. The fallback keeps the spare-element array exactly as it is now. `flush_each_record` still applies after either path.

There are edge cases to get right. Each record is blanked with `memset` to `layout.widest_record()` after `begin_record`, and the same is done after every slash, so columns the layout never touches come out as spaces. A slash ends its record with a line end and starts the next. The last record's length and line end come from the plan, not from a literal. Handing the plan the argument count matters because output stops after the last value, and a layout that restarts may take more values than it has data items. I will trust the plan for both cases, but they need checking against the walk.

The test should write the same header and pair lines both ways, the checked template form and the run-time `Value` form, and require identical file contents. That comparison should include text longer than its field, such as "cdef" in a narrow item, reals with decimals, a short argument list that stops early, and a restarting layout. The existing ASA-discipline writes should keep passing unchanged.